Item analysis, both in `wiedo analysis` and in the results window, makes a copy of every test it looks at. Choosing tests by class and date builds a whole new answers log, and picking the set's tests copies them again. It then sorts all tests just to find the top and bottom thirds. With a long answers log this wastes memory and time. Analysis should work on the tests where they already sit in the parsed log. Every figure must stay exactly as it is now, including how tests with equal scores are split between the thirds: the log's order decides.

Right now `analyse` takes a `QList<TestAnswers>` by value type. `chosenTests` copies each `AnsweredTest` that passes the class and date filter into a fresh `AnswersLog`, then hands that log to `testsOfSet`, which returns copies once more. Inside `analyse`, the thirds come from an index vector filled by `std::iota` and ordered by `std::stable_sort` on each test's total X. Two flag vectors, `inTop` and `inBottom`, then mark the first and last `third` entries of that order.

My plan is to pass pointers into the log: `const TestAnswers*`. `testsOfSet` should return them and `analyse` should take them. `chosenTests` can first take the set's tests straight from the log and then drop, with `removeIf`, the ones the class and date filter rejects, so no intermediate log is built. This also reverses the order of the two steps. That should be harmless, because the filter deliberately clears `setPath` and only checks class and dates. The cost is lifetime: every caller must keep the log alive while it uses the list. I'll say so in the `chosenTests` comment. The CLI, the results window and the verdicts check each need only the declared type changed. It is probably worth a look whether anything else keeps the list beyond the log's life.

For the thirds I don't need a comparison sort. X is a whole number from 0 to p, because `reached` is capped at p. A counting pass can turn the per-X counts into starting ranks from the highest X down. In the later loop over tests in log order, each test takes its rank with a post-increment. That keeps log order among equal totals, just as `stable_sort` did. A test is in the top third when its rank is below `third`, and in the bottom third when its rank falls among the last ones. `third` stays `max(1, s / 3)`. With no tests the counts are all zero and nothing is ranked. The `<numeric>` include goes, and `total` becomes `qsizetype` so it can index the counts directly.

The unit tests call `analyse` with plain lists of tests. I'll add a small helper that builds the pointer list over a list that lives for the whole call. The existing checks then pin the behaviour: the hand-worked facility and discrimination figures, the flags, tie-breaking in log order within the thirds, and an empty list giving no ticked percentages.